The decoder walks the user-data header and interprets concatenation elements (IEI 00 with an 8-bit reference, IEI 08 with a 16-bit reference) in its own hand-written loop. That logic probably exists in more than one place, and copies that drift will disagree about which messages belong together. I want one shared definition of how header elements are walked and how a concatenation element is read, with decoded results unchanged: the last valid concatenation element wins, and its total and sequence are reported as they are. The encoder's small hex-writing loops should also stop being duplicated.

Today `readHeader` reads the header length from the first octet and copies the raw header into `udh`. It then steps through the elements itself, starting at index 1 and going while `i + 1 < end`. It stops if an element's data would run past `end`. It accepts IEI 00 only with length 3 and IEI 08 only with length 4, where the reference is the first octet shifted left eight, OR'd with the second. A later matching element overwrites an earlier one, and nothing checks total or sequence. The problem is not a bug. This walk and the concatenation parse are general rules that other code needs too, and a private copy here can drift from them.

I'll hand the walk to a shared element iterator and the interpretation to a shared concatenation reader. I collect at most four data octets per element and accept the result only when the element's declared length equals the number collected. So any element longer than four octets is rejected here, and the shared reader probably enforces the exact length per IEI. I need to confirm that it rejects IEI 00 with length 4 the way the old code did. I also need to check that the iterator keeps the same start index, loop bound and overrun stop. The `octet` lambda now returns `std::uint8_t`, probably to fit the iterator's callable. `headerOctets` is widened explicitly to `std::size_t` before adding one, so a first octet of 0xFF still gives 256. I'm renaming the struct to `HeaderFields` to match what it holds, and that touches `decodeText`.

On the encoder side, the UCS-2 code-unit hex loop and the swapped semi-octet address loop move into the hex helpers. That way other writers can use them, and the output stays byte-for-byte the same, including the 'F' filler for an odd digit count.

Tests should pin down the following:
- The last concatenation element wins when both IEI 00 and 08 are present.
- The 16-bit reference is read high octet first.
- IEI 00 with length 4 and IEI 08 with length 3 are ignored.
- A truncated element ends the walk.
- A header length larger than the available data doesn't read past it.
- A total of zero or a sequence beyond the total is still reported.
- Encoded addresses with odd digit counts and UCS-2 text keep their exact hex.